meshcat has two problems that corrupt the joined .zmf file. First, if it is started with stdin, stdout or stderr closed, the output file can take over the freed console descriptor, so the "Reading file" messages end up written into the joined file. Second, when an input's last line has no line end, the first line of the next input is glued onto it. Both should yield a clean file: no console text inside it, and every input line kept as its own line. A header line containing a bare carriage return should also be rejected rather than copied through.

Right now main opens the output with fopen and then prints "Reading file: ..." for each input through printf. If the caller started us with descriptor 1 closed, fopen gets the lowest free descriptor, which is 1, and every later printf goes into the joined file. If 0 or 2 is closed, a file we open later can take that slot instead. So at the very start I fill any closed standard descriptor by opening /dev/null, before prtban prints anything. I open it in the opposite direction: write-only for 0, read-only for 1 and 2. That way the slot is taken, but reads and writes on it still fail the way they would on a closed descriptor, and the program does not quietly gain a working stream. I detect a closed slot with fcntl F_GETFD failing with EBADF.

The gluing comes from copy_rest, which copies the bytes as they are. If input k ends without a newline and input k+1 still has drawing lines, the two lines merge. I track whether the output currently ends in the middle of a line. After the first input's header it is set from the line stream's at_line_end, which probably reads the last byte consumed. Before copying the rest of any input I write a newline if that flag is set, and only when more() says there is something to copy, so an input with nothing after its header adds nothing. After each copy I set the flag again from that input. The headers of later inputs are dropped, so they leave the flag alone. The last input's missing newline is not added, so the end of the file stays as it is.

The header now goes through copy_title rather than copy_lines(1, ...). copy_title runs the text check, which rejects a carriage return followed by a character other than CR or LF. Tests should cover these cases: a run with stdout closed, checking that the .zmf holds no console text; inputs whose last line has no newline; a first input that is only a header without a line end; and a header line with a bare CR.